A long-running statement freezes the progress dialog. It does not repaint, and 取消 does nothing until the statement ends, because cancel is only checked between steps. On SQLite, the dialog should keep updating while a statement runs, and cancel should stop that statement and roll the unit back, as long as nothing has been committed yet.

Today StepProgress only does anything when a step is announced. step() shows the dialog once the delay has passed, repaints it, processes the 取消 click, and throws a Cancelled DbError. During one slow statement none of that runs, so the user watches a frozen window. SQLite can call back into us while a statement runs, and an interrupt makes the statement fail with code 9. So I'll add a second callback next to the step listener. It is a pulse that repaints the dialog and answers whether to stop. The repaint logic moves into a shared showProgress(). The pulse returns false for an outer progress and before the first step. It stops being honoured once the COMMIT's last chance has passed, so m_committing must now be set at "commit" too, not only at "committed".

The database side must map code 9 to Cancelled with the operation's message. That message comes from cancelledMessage, so it probably has to move out of StepProgress to somewhere shared. SQLite has already rolled the unit back after an interrupt. Any later statement would then autocommit on its own, so the unit must remember that it was stopped, and commit() must throw instead of committing. Tests should check that cancel during a long query leaves the data untouched, and that a cancel during COMMIT is ignored.